The message-share, feedback and Murmo-share composers each set up the same text view look and character counter by hand. Any tweak to the shared composer style has to be copied three times and can drift between screens. They should share one styling definition so they stay identical.

Today ShareMurmoMsgViewController's constructor sets several properties on textView by hand. It sets the dark blue text color (16/255, 60/255, 92/255), Arial 18, a clear background, the delegate as this, the tag kMessageContentTag, and a flexible-height autoresizing mask. It then gives numberLabel right alignment and a clear background. FeedbackViewController and ShareMurmoViewController repeat the same block with their own tag constants, and the feedback one even carries a comment saying it copies the status composer. I'll move both blocks into two helpers, StyleComposerText and StyleComposerCounter. The text helper takes the view, the delegate and the tag, because those are the only parts that differ between screens.

Settings that are specific to one screen stay at the call site: showsVerticalScrollIndicator here, scrollEnabled and the placeholder elsewhere. The helpers probably need to accept the base text-view type so that PlaceHolderTextView fits. Ordering barely matters because none of the remaining assignments overlap with the helpers. A test should check that each composer still ends up with the same color, font, clear background, delegate, tag and mask, and that each counter is right-aligned.